Looking up which atom flips exactly a given set of detectors is done by scanning every atom at the lowest detector and comparing each one. This runs in hot paths of the lift search and merging. It should be a direct lookup built once when the lifted graph is built, so that per-shot decoding gets faster.

Right now Lift::find_atom walks atoms_at(detectors[0]) and compares each atom's sorted detector view against the query until one matches. I want the final depth-one step of the search to ask "which atom flips exactly the odd detectors?" directly instead of branching over candidates. That makes find_atom hot, and a linear scan per query would be wasteful. A map from detector set to atom is a property of the atom model alone, so it belongs in LiftedGraph, which Lift already shares via shared_ptr. I'm adding an AtomIndex member built from atoms.atoms at the end of build_lifted_graph. I keep it here rather than rebuilding it inside each Lift because the graph is built once and shared.

The index must take a sorted span. The caller sorts up to three odd detectors by insertion, so callers must keep that ordering. A miss should return the same not-found sentinel the depth-one code checks, kNoAtom. Tests should confirm that the index agrees with the old scan for every atom and for sets that match no atom.